The helper that builds an enhanced metafile from raw records, and the one that draws such bytes on white, are private to the metafile clip tests and fixed at 100 by 60 pixels. Other metafile tests need them too, at any size. They should live in the shared test support.

Today the clip test file defines put32, an emf builder and drawBytes on its own. The builder hard-codes the bounds as 99 by 59 and the frame as 2646 by 1588. drawBytes sizes a bitmap to 100 by 60, fills it white and draws the metafile into it. That is why nothing else can use them. I'll move them into the shared test helpers header as emfOf, with width and height defaulting to 100 and 60, and as metafileBytesOnWhite. The latter loads the bytes through a TMemoryStream and reuses drawnOnWhite, so the bitmap comes out at the metafile's own size. I'll add a named EmfRecords alias for the record list.

The frame must follow the size. I'll compute it in hundredths of a millimetre at 96 pixels per inch, rounded with lround. For 100 by 60 that gives 2646 and 1588, the same values as now. The bounds become width minus one and height minus one, and the header still declares eight handle slots. put32 stays internal to the helpers source. The clip tests switch to the shared alias and calls, and their pixel probes should pass unchanged. That confirms the generated bytes and the drawn size match the old fixed versions.